The single-item description report gets its item key by searching the main window for the txtSeqKey text box and parsing that text. The report should take the key of the item actually shown instead, and with no item shown it should fail cleanly. That keeps it from depending on widget names and on text parsing.

Right now singleItemQuery takes the text of the item key box, trims it, and runs toLongLong on it. If the text is not a whole number, it throws InvalidCriteria saying the key "is no number". That text comes from descriptionSingleMenu. It calls findChild to look up a QLineEdit named txtSeqKey on the main window and passes an empty QString when the box is missing. So the report depends on a widget name and on whatever the box happens to hold. I want to pass the key as std::optional<qint64> down the whole chain, through descriptionSingleMenu, OpenReportRecordset, build and singleItemQuery. The menu builder would receive a way to get the current item key rather than the window itself.

Once the key arrives as a number, parsing goes away. The only failure left is that no item is shown, so singleItemQuery should throw InvalidCriteria("no item is shown") when the optional is empty. OpenReportRecordset already catches the exception and shows the invalid-criteria message. Its default argument becomes std::nullopt, and both headers need <optional>. The test should check that key 1 is bound as a qint64 parameter, that the rows stay ordered by Picture.seqKey, and that passing nullopt throws. The old test cases with malformed strings no longer apply.